When a project file is opened for writing and the program has to bring its schema up to date, the start writes into the file before it knows whether the upgrade can succeed. Some upgrades cannot succeed: a column SQLite refuses to add, a name already used by a view, or a column the table holds in other letters. In those cases the start fails or leaves the file half-changed. The program should find such obstacles before writing anything, tell the user why in its own words, and show the file read-only as it is. A failed upgrade should be taken back whole.

Today startDatabase runs controleerBestand when the file is writable, not in memory, and moetSchemaVeranderen says so. It then switches to WAL and calls maakKonfiguratieTabel and maakRequirementsTabel one after another. Nothing checks in advance that maakTabel can actually add the missing columns. The existing test shows the result: when "naam2" fails against the stored "Naam2", the column "nieuw" added after it stays in the file. So a file the program cannot upgrade is partly written and the start ends in an error.

I want a check on the connection class, controleerOpwaardering, which answers 0 (it can), 1 (it cannot, with `beletsel` explaining why) or 2 (the file could not be read), all before any write. It should find obstacles the same way SQLite does. Trying the additions on a temporary proof table probably gives SQLite's own messages, for example "Cannot add a PRIMARY KEY column", "Cannot add a UNIQUE column", a NOT NULL column without a default on a table with rows, or a duplicate name in other letters. It also has to report a table name that is taken by a view. A column whose default is current_ something is added bare, so the check must treat it the way the upgrade does. Afterwards nothing may be left in sqlite_temp_master. The app side gathers these checks over its tables. When an obstacle turns up, it needs heropenAlleenLezen, which says why, closes the file and reopens it read-only as if the user had asked for that. The quick check comment changes to cover a read-only file that the start would have had to write.

Edge cases include a view named like a table, an empty table taking a NOT NULL column, a new table with a primary key, and the check after reopening read-only. Tests should pin down each case's result and message. They should also show that a failed upgrade drops the column added before it.